The payroll calculation raises its warnings through MsgLog with VB-style message-box flags such as vbExclamation. This ties the calculation logic to a dialog API. The Article 58 warning in particular should be reported as a typed advisory that the caller decides how to present. Its wording must not change.

AvisoArt58 currently builds its text from `que`, the proper-cased name, the `tope` percentage and the formatted month. It ends the text with the article 58 note and passes it to MsgLog with vbExclamation. The flag is a UI concept: it chooses an icon in a modal box. The calculation code should not decide that. The same pattern shows up across the payroll files, so the semantic notice call (Informa with a TipoAviso) probably comes in across them together. I could keep MsgLog and just map the flags elsewhere, but that leaves the numeric VB constants as the contract. A typed kind says the intent directly.

vbExclamation maps to TipoAviso::Advertencia. The message string has to stay identical, including the "Advertencia\r\n\r\n" prefix and the Format(tope, "0%") part. A test should capture the notice and check both its kind and its exact text for a sample tope and month.